Reading a single parameter or a bit can quietly take the wrong data. If the reply names a different parameter, for example a late answer to an earlier request, the gate either keeps its old word and is still reported as read, or, for a bit, gets the other parameter's bit. A block whose numbers go backwards, through a repeat or a swap, also leaves words unstored while the read counts as good. Format codes of a block are stored in arrival order with no number check at all. Such replies should be refused and asked for again, and format codes should land in their own parameter's word.

Today StoreData takes a block's elements and fills the destination words. For a bit read it writes the bit of the first element straight into words[0] and never looks at which parameter that element names. For format codes it runs a separate loop that copies element i into word i, so numbers are ignored completely. Only whole values go through the loop that places each element by its parameter number. In the first block, that loop returns true when a number falls behind the current word or beyond the count. Either way the call counts as a successful store.

That true result is the cause of both faults. With a single gate (count 1) and a reply naming parameter 6, 9 or 4 for parameter 5, the offset is either at least the count or below the current word. StoreData returns true with the word untouched, and the read is reported done even though the gate never received its value. The old SingleNames* cases in the PnoTest suite lock this in: the destination stays empty and only the CheckReply and StoreData log lines show that anything went wrong. The same happens inside a block when an element repeats or two elements swap. Words are left with stale contents and nothing asks again.

I will add a check before any storing. When read.count is 1 or a bit is being read, the first element must name first, meaning read.pno plus block times kElementsPerBlock. If it does not, I log "Reply names PNO %d, not %d ('%s')" and return false, so the caller refuses the reply with a NAK and reads again. This matters beyond reading: the comment should say that a write must never take another parameter's element as the one to change. I could have treated the mismatch as one more gap and kept the old word, but that is exactly the silent success I want to get rid of. Inside the placement loop, a number behind the current word now logs "PNO %d out of order in block '%s'" and returns false. A number beyond the count still ends storing with true, and the later-block sequence check that asks the operator to lower the block length stays as it is.

For format codes, I will drop the separate loop rather than give it its own number check. A formatCodes flag lets the same placement loop store either the code or the value. That way a skipped parameter keeps its word, a swap is refused, and format codes behave the same as values. The edge cases to cover are a block that begins before the first requested parameter, which gives a negative offset at word 0 and so counts as out of order, a repeat of the very first element, and a repeat later in the block.

In the tests, the three single-gate cases move out of PnoTest into a new parameterised suite. The first reply names another parameter and the second is correct. The suite checks that Read returns 0, that exactly one NAK frame follows the first frame, that values[1] gets the right value, bit or code, that values[0] stays kUntouched, and that the new log line appears. I will add bit and format-code variants next to the plain value cases.

The old format-code block test asserted storage without a number check, so it has to be turned round. Now a reply that skips 11 must leave that word kUntouched, put 12's code in 12's word, ignore 13 as beyond the block, and log "Different PNO (12!=11)". A second new suite sends garbled blocks for 10..13 (swaps, repeats, a block starting at 9) in both formats. It checks for one NAK, for all four words holding the retried block's values or codes, and for the out-of-order log naming the first number that goes back.